The sources are formatted for a narrow line width. Short one-statement functions get spread over three lines, and ordinary calls and signatures wrap for no real gain. We want the whole code base formatted to one wider width, consistently, so it reads more compactly and formatter runs stop creating churn.

In this file, `Canonical` has a single return statement but spans three lines. The `Fail` call at the end of `Config::SlogLevel`, which builds the "unknown log level" message, is split across two lines. Once the formatter allows a wider line and lets short function bodies share the line of their signature, both fit on one line. The same reflow applies everywhere: other helpers collapse, long declarations join, and one function that now runs past the limit (`ScanEszett`) gets broken up instead. I will apply the formatter across the project in one pass rather than hand-edit individual files, so nothing mixes the two styles.

Behaviour must not change. The message text, including the quoted value and the list of valid levels, must stay byte-identical, and `Canonical` must still trim and lower-case. Adjacent string literals in tests may be split differently. That only affects layout, not the concatenated values. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no further differences.